If a read of the song audio stops partway through the part kept on disk, because the consumer says stop or a read fails, later appends land in the wrong place and corrupt the audio. Appending after any read, however it ends, should add to the end.

Right now `read` streams the samples back out of the spill file in blocks of `blockFrameSamples`. It only calls `fseek(spill, 0, SEEK_END)` after the loop finishes normally. If `fread` comes up short, or if `use` returns false, the function returns early. The file position is then left somewhere in the middle, so the next `append` probably writes over kept samples instead of adding to the end. I'll leave the loop through a `complete` flag instead of returning. The seek back to the end then always runs, and the result is still false when the reading was cut short. When `fread` fails, its error text stays in place. If the seek itself fails, I report it in the same "can't keep the rendered audio" style, using `strerror(errno)`. Before, a failed seek returned false with no message. The `<cstring>` and `<cerrno>` includes probably need a check.

The test should stop once early (stopAfter 1) and once in the file's part (stopAfter 3). Each stop should give false with an empty error. After each stop it appends more samples, and a final full read must equal everything appended, in order.